When the mailer program fails without writing a result, the user only sees a bare exit code and has no clue why it failed. Runs should also report the program's last error lines, and anything watching a running mailer needs its process id.

Today RunAndWait takes a command line, the hidden and wait flags, a whileWaiting callback that is called about every 50 ms, and an optional exitCode. It gives nothing else back. The mailer's standard error goes straight to ours, so the reason for a failure is lost to the dialog. The callback also cannot reach the running process, for instance to identify it. I'll add an optional out-parameter struct as the last argument, defaulted to null, so existing callers keep compiling. It holds the pid, which is set as soon as the program runs, plus the caught error tail and a limit on its length with a default of 5.

Catching stderr needs care. A chatty program can fill the pipe and block, so I have to keep draining it while waiting, not read it once at the end. The caught output also has to be passed on to our own stderr after the program ends. Blank lines are dropped, and the tail is cleared on every call so a silent run comes back empty. A test should write far more lines than a pipe holds, then check the pid seen inside whileWaiting, the exit code, and the exact last N non-blank lines. The mailing result code then uses the tail in its no-result text.